The naming around the card steps is confusing. The interface KartenSchritte and its implementing class Kartenschritte differ only by the case of one letter. The page enum is called just Seite. The busy-pointer guard, store::Sanduhr, has a name that says little to readers outside the code. We want clear, distinct names so readers and call sites can tell these types apart.

Today the header for the card steps declares the abstract KartenSchritte. Its header comment says the card windows' Kartenschritte carry the steps out, and that class name differs from the interface only by one capital letter. The implementing class also inherits KartenfensterSchritte and exposes umfeld() through it. The page parameter of seitenfotoVerbergen is a bare Seite, too generic a name beside Fenster and Karte. The BusyPointer comment points at store::Sanduhr as the guard that holds the pointer.

I am renaming, and the implementer also stops inheriting KartenfensterSchritte. The implementer becomes KartenSchrittAusfuehrer. Seite becomes KartenSeite. The guard becomes store::BusyPointerHold. In this header only the comments and the seitenfotoVerbergen signature move. The pure virtual sanduhr(bool) override keeps its own name, because the BusyPointer contract still calls it that. Elsewhere the implementer's override of seitenfotoVerbergen, the page helpers such as nr, andere and seiteVerbergen, and the picker's calls using Form3 and Form4 all need the new enum name. Any other use of Seite also has to move. The build is the main check. A test should still confirm that ERFOLGPRUF hides both pages' photos and that the busy pointer is taken and given back around BEGRIFF_FINDEN.